The main window cannot move theme files in or out of a resource package. The command-line tool is gaining export-res and import-res. The GUI should offer the same two actions from its menu: write every theme file into a package, and replace every theme file from one. After an import the group tree shows different content, so the window should be able to collapse the whole tree when the handler asks for it. Without that, stale expansion state is left behind.

The main window builds its menu by connecting several QActions to a lambda that wraps a handler call in RunHandler and passes editor_. Open Theme and Save Theme already work this way. The handlers and the two menu actions, MM_Child_ImportRes and MM_Child_ExportRes, are probably defined elsewhere: the handlers beside the other MM_Child_* handlers, and the actions where the menu is laid out. So here I only include the resource-package header and connect both actions in the same pattern. The handlers act on editor state, not on widgets, so a handler cannot call TV->collapseAll() itself.

RenderTree pushes ViewState into the widgets, and it already does this for TV_selected. I add TV_collapse_count to ViewState, and a handler raises it whenever it wants the whole tree collapsed. The window keeps collapse_count_seen_ and collapses TV only when the count differs from it, then stores the new value. A boolean flag would need clearing after use. A counter lets RenderTree run any number of times without collapsing again and needs no reset.

The collapse runs after the tree items are rebuilt and before the selection is applied, so the selected item can still be restored. A test should check that one raise of the counter collapses the tree exactly once across repeated renders.